Destroying a paginated table widget can touch the table view while it is half torn down. The viewport's tooltip event filter still runs then and asks the view for its viewport. Teardown should be clean, and tooltips on a live table should keep working as before.

The widget is an event filter on the table's viewport, probably installed in the constructor, and uses it to show tooltips from the model's ToolTipRole. The destructor deletes `table` first. While the view is destroyed, its viewport child still receives events, and `eventFilter` runs on each one. Its first check is `table`, which is still non-null, and its second calls `table->viewport()` on an object that is no longer a QAbstractScrollArea. That call is undefined. I could null `table` before deleting it, but the filter would stay attached to a dying object.

So the destructor removes the filter from the viewport before `delete table`. The check in `eventFilter` also tests for QEvent::ToolTip first, so ordinary events never reach `viewport()` at all. A test should build the widget, maybe hover to trigger a tooltip, then destroy it with no crash or sanitizer report. It should also confirm that tooltips still appear on a live table.